The table-layout constants in the zel namespace (header offsets, sizes, magic, limits) use a k-prefixed camel-case style, such as kTableNameOffset. This clashes with the naming convention we want for compile-time constants. Every constant, and every place that uses it in the library, the test helpers and the test suites, should follow one all-caps underscore style. The rename must not change any value or behaviour.

The header declares the layout constants as inline constexpr values named kTableMinSize, kTableNameOffset, kTableRowIndexOffset, kPrefixRecordSize, kGbBlocks, kMaxTableFiles and so on. Helpers like encodingRow and tableHasMagic use them, as do the converter code (openConverter reading the stored name, attachBmpCodes growing the table with kSbcsLowCount and kBmpCodeCount), the test table builders and the lookup tests. It is a pure rename to upper snake case. Each value and comment stays as it is. For example, TABLE_NAME_OFFSET is still 16 and TABLE_NAME_SIZE is still 22, so the name copy in openConverter still stops at 21 characters. I won't add aliases under the old names. Keeping both would leave two spellings in use and defeat the purpose.

In this test file, only the three reads of the stored table name through kTableNameOffset need to change: in loadedName, in the DirectoryOrder lambda, and in the LongZelDir test. Other users need to move together or the build breaks. That includes the builder helpers and the gbRangesFromIndexes local kRunMin, which I'll rename to RUN_MIN for consistency, plus wherever kSbcsLowCount and kBmpCodeCount are declared, which I still need to find. The existing tests need no new assertions. If they compile and pass unchanged, the rename kept the behaviour.